The in-game statistics panel should show where the running game stands against the stored results of the same variant, since a bare score means little without that comparison. Recording to video should also end cleanly, with the finished file logged, when writing a frame fails or the window is resized. A camera switched during play should still answer the player's camera keys.

Today the game object holds the camera, intro and GUI, but nothing from the highscore table, so the statistics panel has nothing to rank the game against. I'll keep a `stored_scores` vector of `Score_Record` on the object. It stays empty until the table is read, so the panel must treat an empty list as "no ranking yet", not as first place. Recording is one `toggle_recording` step, so I'll split out `stop_recording`, which finishes the file and logs it. I'll add `record_frame` for the per-frame readback, which calls the same stop path when a write fails or the window size changes, rather than writing frames of the wrong size. `next_free_avi_name` leaves the public header, and I still need to check its callers and the tests that use it.

`replace_camera` takes a ready-built camera and only makes it current and first, so a swapped-in camera probably misses the binding set's camera keys until the next game start. I'll make it a template over the camera type that builds the camera, then calls `place_camera` and `copy_camera_bindings`, so every switch gets the same setup. Tests should check the ranking with an empty and a filled list, that a resize ends a recording with a log entry, and that a replaced camera responds to the camera keys.